The mouse controller holds a reference to the whole TCustomSynEdit. It reaches into that class's private state: state flags, the keyboard handler, options, caret setters and the OnGutterClick event. Because of this it cannot be built or tested without a full editor, and it keeps the editor class as a hub that every unit depends on.

The mouse and drag-and-drop handling should work only against the parts of the editor it actually uses. Drag sources should be identified without naming the editor class. An editor class must still be able to extend how a drag of the selection starts.

Today TSynMouseController is constructed from a TCustomSynEdit& and keeps it as edit_. Its code calls into that class for everything. Document().RowCount() and DisplayToBufferPos handle coordinates, PixelsToNearestRowColumn and GutterWidth handle geometry, and stateFlags_ is used for sfPossibleGutterClick. It also uses kbdHandler_.ExecuteMouseDown, options_, SetCaretXY and SetBlockBegin, the OnGutterClick event, and TSynPaintLock built on the editor. DragOver, DragDrop and DropEffect all take a TCustomSynEdit as the source. The header's comment now says that units take a context of the parts they need and never this class. The mouse controller is one of the units still breaking that rule, and TSynEditingCommands is being moved to a TSynEditingContext in the same way.

I'll give the controller its own TSynMouseContext. It holds the document (const, since the controller only reads it), the viewport, caret, status, scroller, movement, the editing commands, the keyboard handler, the settings, the events, and a Sender pointer for the callbacks that used to get &edit_. An interface on the editor would also work, but a struct of references matches the editing context and keeps each dependency visible in the header. The controller stores the struct by value, so the referenced parts must outlive it. The editor owns them all, so I need to check that the editor constructs the controller after them.

Drag sources become TSynEditingCommands pointers. Null means text from elsewhere, and a move within or between editors still has the source's editing to delete from. That only works if the editing commands expose SelAvail, which I'm adding there. StartDragSelection moves into the controller. An editor subclass may override the editor's version, though, so the context carries a TMethod<void()> StartDrag. The controller calls that rather than its own, and the editor's default forwards back to the controller. The gutter margin constant also can't be read as TCustomSynEdit::kGutterMargin anymore and needs a free kSynGutterMargin. TSynPaintLock has to be constructible from TSynEditStatus.

Tests should cover three things. A gutter click must still fire OnGutterClick with the configured Sender and the right line, and set the sfPossibleGutterClick flag. A right click inside a selection must keep the selection, and one outside must move the caret and collapse the block. DropEffect must give Move versus Copy correctly for a same-editor source, another editor's source, and null. Pressing on the selection should go through the StartDrag callback, including one a subclass replaces.